The arrow-key nudge of the link switch in the arcade editor works out its own step and direction inline. The comment says the single-channel page nudges its master knob with the arrows too, so the same key-to-offset rule is probably kept in more than one place, where it can drift apart. One shared definition is wanted, so every arcade page treats the arrows, Shift, and the other modifiers the same way.

Right now nudgeLinkButton reads the key's modifiers itself. It accepts either no modifier or Shift alone, and rejects Shift combined with Command, Alt or Ctrl. The step is 1 pixel with Shift and 10 without. Left, right, up and down become a point offset, and any other key returns false. After that, the offset is applied to linkButton only while both channels' fly cases are closed, yet the method returns true even when they are not, so the key is still consumed. The comment says the single-channel page's master knob follows the same rule, so that code probably holds its own copy of this decoding and needs a look.

I'll move the decoding into a small shared helper in its own header, arcadeNudgeOffset. It returns an optional point: empty when the key is not a nudge, otherwise the offset. The caller then only asks "is there an offset?" and adds it. That keeps the handler short and lets the master-knob page call the same helper instead of repeating it. Returning an optional is better than a bool with an out-parameter, or a zero point as a sentinel, because an empty result cannot be confused with a real offset. The behaviour must stay exactly as it is: the 1 and 10 steps, Shift plus another modifier rejected, and non-arrow keys returning false. A test should check each arrow with and without Shift, reject Ctrl and Shift+Alt, and confirm the key is consumed while a fly case is open.